When several threads open operations at once, their "started" entries can land in the in-memory log ring out of id order. A poller that asks for entries with ids above the largest one it has already seen can then skip an opening that was pushed late with a lower id. Openings should appear in the ring in id order, whichever thread logged them.

Right now `log_operation_start` takes its id with `next_id_->fetch_add(1)` before any lock is held, then calls `add_entry`, which takes the ring's exclusive lock and appends. Between those two steps another thread can take a higher id and push first, so the ring holds a higher opening ahead of a lower one. A client that polls for "ids above my last seen" moves its cursor past the higher id and never sees the lower one. The fix is to take the id inside the same exclusive hold that does the push. To avoid taking the lock twice, I pull the body of `add_entry` into a `push_locked` helper that expects the caller to hold the lock. `add_entry` keeps its current behaviour by taking the lock and then calling it. I build the entry with a placeholder id outside the lock, so only the id assignment and the push happen under it. Forwarding still runs after the lock is released.

Closings reuse an older id, so they still break ascending order, and that is intended. The ordering claim covers only Started entries. The header comment should say this. The existing concurrency test should also check that Started entries in the snapshot have strictly increasing ids, after many threads log at once and the ring has trimmed its oldest entries.